The build stops under GCC 12 at -O3 with -Werror=restrict. It stops on the string concatenation that wraps text in parentheses when naming copies. The compiler takes the inlined insert at the front of a temporary string for an overlapping copy. The optimized build needs to compile again. Copy titles must stay exactly as they are: the source file's base name in parentheses, or "(2)", "(3)" and so on.

Right now CopySuffix returns "(" + BaseNameOfFile(sourcePath) + ")". UniqueCopyTitle tries WithTag(title, "(" + std::to_string(n) + ")") with n counting up from 2 until the taken predicate no longer holds. Both expressions are a literal prefixed to a temporary std::string. That becomes an insert at position 0. GCC 12 inlines that insert at -O3 and warns that source and destination may overlap. With -Werror the warning stops the build. The code is correct, so the problem is only in how it is written.

I could silence the diagnostic with a pragma or a flag. I'd rather keep the check and write the string forward instead. A small helper in the anonymous namespace takes a string_view, reserves size plus 2, and appends '(', the text, then ')'. Both call sites use it. The password-explanation code is rewritten the same way for the same reason. The output has to be byte-identical, so nothing in WithTag or the loop changes. That includes the case where the tag is too long and ShortText takes over. The existing tests on copy titles, for a base-name suffix and for numbered retries, should keep pinning those exact strings. The real check is that an -O3 GCC 12 build now completes.